Running create onto a path where an interrupted extraction left a partly consumed archive silently replaces it. Every block still held there is lost, and the old resume journal stays behind and could steer a later resume over the new archive. Create should refuse and tell the user to resume first.

Today createArchive checks the entries and their layout, then goes on to the archive's parent folder and writes. It never looks at the journal that sits next to an existing archive at that path. A partly consumed archive still holds blocks that exist nowhere else, because extraction frees space block by block. Overwriting it therefore destroys data. The journal file survives too, and a later resume would read its states against the new archive's blocks.

I want to refuse when the journal at journalPathFor(archivePath) loads and recordsProgress says a run had begun. The CLI's interruptedRunRemains took a different route. It first read the archive's tables to size the state array, then used loadJournal. I don't want to depend on the old archive being readable, since it may be damaged or mostly punched. So I use the new loadJournalAsWritten, which takes the state count from the journal header. A journal that is missing or unreadable should not block creation. A journal with no progress recorded should not block it either. The check runs after layOut, so a source that is too large still gets its own error first.

Tests should pin down four cases. A stopped extraction's journal makes create fail with the "resume it first" message and leaves the old archive untouched. A journal with no progress recorded lets create go ahead. A missing journal lets create go ahead. A journal whose archive is unreadable still makes create refuse.